The main window's start-up (InitState) spells out the folder, settings-file and capture-path steps by hand, even though a shared start-up routine already does exactly these steps. The window should use that routine, so the two sequences cannot drift apart.

Today InitState runs the steps one by one. It gets the program folders from programFile_, creates the missing ones and makes them current with UseProgramFolders. It then calls FillControlTables, and only after that EnsureIniFile and InitCaptureImagePath. StartSettings is declared to do the same sequence in the same order: folders, creation, UseProgramFolders, EnsureIniFile, InitCaptureImagePath. So the window keeps a second copy of it. I'll replace the copy with one call to StartSettings(programFile_). I'll also update the declaration's comment to say it is the main window's first start-up steps. I still need to check that its body really matches what InitState did.

The one real difference is order. EnsureIniFile and InitCaptureImagePath now run before FillControlTables instead of after it. That is only harmless if the control tables read no setting, the ini path or the capture path. I believe they don't, but I have to check FillControlTables before relying on it, and I'll note this in a comment. A test should confirm that after InitState the folders exist, a default ini file exists when none did, the capture path is set, and the control tables match what they were before.